A couple of test helpers build strings by chaining `+` concatenations, which creates throwaway temporaries. This reads awkwardly and is the kind of thing string-efficiency checks probably flag. The strings should be appended in place, and the tests should check exactly the same results as before.

In `outcome`, the coordinates from `reading.points.xy` are joined with a single space between them. Each value is cast to `long long` and turned into text with `std::to_string`. For every value the code first builds a temporary: either `""` or `" "` plus that text. Only then does it add the temporary to `xy`. In the test about headers with more than sixteen columns, the header is built the same way, as `"c" + std::to_string(i) + ","` added to `header`. Neither is wrong, but each step makes an intermediate string. Appending straight into the target avoids that and is easier to read.

For the join, I push a space only when `xy` is already non-empty, then append the number. This keeps the same output: no leading or trailing space, and an empty result when there are no points. For the header, I chain `append` calls so the header text stays `c1,` through `c20,`. The existing expectations, such as `"5 6"`, already pin down the output, so no new test is needed. The suite should simply pass unchanged.